The test sources do not follow one layout. The simulator's pty test puts opening braces of classes and functions on their own lines and pads trailing comments with three spaces. Other files in the project put braces on the same line and wrap long lines. This inconsistency makes diffs noisy and reviews harder. All sources, this test included, should follow a single formatting style, and running the project's formatter over them should leave them unchanged. Test behaviour, names and assertions must stay exactly as they are. The only difference is whitespace and line breaks.

The pty test class, SimPtyTest, is written in an older layout. The class and each private slot have their opening brace on the next line: answersOverPty, portClosedAndReopened, replacesStaleLinkAndCleansUpOnSigterm, sigintEndsCleanly, refusesToReplaceARegularFile and ptyAndTcpShareOneDevice. Several trailing comments sit three spaces after the statement, for example "parents are created", "closed in the middle of a command" and "the lone CR ends the stale half line". The same reformat is reaching other sources. The option parser joins its braces and wraps long QCommandLineOption descriptions. The soak test sorts its includes and aligns comments. The resolution-list test rewraps its rows. So this file has to match that house style too.

I am applying the formatter's output, not hand-editing a few spots. That keeps the result reproducible, and later runs of the tool will not churn the file again. The rules in effect are visible in the neighbouring files. Braces attach to the declaration. A lone trailing comment gets a single space before the "//". Comments on consecutive lines are aligned to a common column, as the PumpProbe members show. Lines are wrapped at the column limit.

In this file, the only differences I expect are the attached braces and the single-space trailing comments. Nothing inside the slots needs rewrapping. I must not change any statement, string literal or assertion. The QStringList passed to START_SIM, the COM link names and the expected replies such as "OUT003\r" and "ERR002\r" stay byte-for-byte the same. One point to watch is the macro call with an extra pair of parentheses around the QStringList. The formatter may keep that as is, and it must keep it, since the comma inside the braced list would otherwise split the macro arguments.

No new test is needed. The proof is that the suite still builds and passes unchanged. A formatter check in dry-run mode over the tests should then report nothing for this file. It is worth confirming that the formatter configuration actually lives in the repository, so that contributors get the same output.